The bitmap header checks are only tested against 24-bit BMPs, so it is unproven that palette-based (8-bit indexed) bitmaps are accepted or that a palette claiming more than 256 colours is rejected. We want tests showing that an indexed bitmap passes the header check and decodes fully, and that an oversized colour count is refused. That way the header check and the decoder cannot drift apart.

The BmpOf helper always converts to Format_RGB888 before saving as BMP. That means every bitmapChecks_data row is a 24-bit image, and the colour table never gets exercised. I'll give BmpOf an optional format parameter that defaults to Format_RGB888, so the existing callers keep their behaviour, and pass Format_Indexed8 for a 33×17 yellow fill. That makes Qt write a palette. Building the bytes by hand would also work, but it is more error-prone than letting Qt produce a real indexed BMP.

The first new row expects the indexed bitmap to be valid. The second patches the 32-bit little-endian field at offset 46 to 257 and expects rejection. In a BITMAPINFOHEADER, offset 46 is probably the colours-used count. In the valid branch, checking the size alone isn't enough. The header check could accept something the decoder then chokes on, so I'll also call bitmap.Decode(), which turns any decoder exception into a test failure. The check code itself probably needs a look, to confirm it both allows palettes and limits the count to 256.